The add-rule sheets carry a reference to the shared rule store that the sheet base class never uses. It only passes it through to subclasses, which couples every sheet to the store. We also want a sheet that can show an extra widget, such as a message, between its fields and its buttons. Today there is no way to put anything there, so sheets cannot tell the user why an add did not go through.

Right now AddRuleSheet takes a SecurityRuleStore reference in its constructor, keeps it in m_ruleStore, and hands it to subclasses through ruleStore(). The base itself only lays out the heading, fields and buttons, enables "追加" while the required fields have text, and clears the fields and closes in finishAdding. The settings tabs are moving to a RuleListModel over the store, so the store dependency belongs with whoever performs the add, not with the sheet. I'm dropping the parameter, the member and the accessor. Every subclass constructor and caller that passes the store or calls ruleStore() has to change with it, and I still need to check each of them.

For the extra widget, setFields builds the form as a local QVBoxLayout, so nothing can be added later. I'll keep that layout in m_form and append the widget to it, so it sits under the last field and above the buttons. I'm not rebuilding the whole layout or adding a slot parameter to setFields. m_form starts as nullptr and is only set in setFields, so the new method must be called after setFields, and the header comment should say so. A test should check that the inserted widget ends up after the fields and before the cancel and confirm buttons, and that the add button still follows the required fields.